The command-reading tests are hard to maintain and too tied to internals. Several probe the scanner's token function and token kinds directly, so any rework of the scanner breaks tests even when every message a user sees is unchanged. Others are one-off tests that repeat the shape of the existing tables, and the token-too-large cases never check the message text. I want every token rule checked through ParseCommands, by the message each input gives. The cases with 8191-character inputs should also print readably when they fail.

Today this file mixes two levels. The ReadingErrors and TokenCountCase tables drive ParseCommands, which is the public entry point. Beside them sit a Scanner suite that calls NextToken and compares Token::Kind values such as Parenthesised, KeywordAlone, Other and End, and several stand-alone TESTs: the later-line error, CommandText, and TokenSize's limit, larger-directive and ignorable-bytes checks. The scanner tests tie the suite to how tokens are classified, not to what a user sees. The loose TESTs each repeat what a table row could say.

The scanner rules can be observed from outside, because each token kind leads to its own first message. "\n\x01 quiet(x)(y)" reads as one printable run, so the error names "quiet(x)(y)". With "QUIET(x) (y)" the first parentheses end the token, so the first message names "(y)". The CommandText input, with tabs inside the parentheses and a trailing x, shows the directive as the longer match and "x" as the unknown token. All of these become ReadingErrors rows. The ignorable-bytes case, long runs of blanks and 0x80 around one NMT(1,START), becomes a TokenCountCase row expecting one command. The end-after-ignorable-bytes scanner check has no row of its own. Reaching that input through ParseCommands is close to the ignorable-bytes row anyway. Once nothing calls NextToken or Token directly, this file can drop its own include of command_reader.h. I still need to check how ParseCommands, ReadResult and kMaxTokenLength reach the test after that.

The token-size cases are the awkward part. ReadingErrors always expects Status::Error, but an overlong token gives Status::TokenTooLarge, and the old tests never looked at its message. I'll name the message as a constant, "token too large, exceeds YYLMAX\n", and have the shared test expect TokenTooLarge when a row carries that message and Error otherwise. The table then stays a pair of text and message, and each oversize row now also checks the message text and an empty queue. One such row is a valid NMT line followed by an oversize download, which the old test already expected to leave the queue empty. Another is a parenthesised text of kMaxTokenLength newlines, and I'm not sure of its queue today. The limit cases become rows: kMaxTokenLength letters is still an ordinary unknown token, kMaxTokenLength + 1 is too large, a download one character over the limit after a valid line is too large, and an NMT( spanning kMaxTokenLength newlines counts as one token and is too large.

Those rows carry texts thousands of characters long. If one fails, gtest's default printing of the parameter would show only the raw bytes of the struct. A PrintTo for ErrorCase that prints only the first 80 characters of the text keeps failures readable and prints the short cases in full.

The later-line test with "foo", "bar" and a bare NMT becomes a row in LaterLineHasTheError expecting Unknown("foo"). This still pins down that only the first message is kept. ADirectiveOf8191CharactersIsRead stays as its own test, since it checks data and the directive text, not an error.

One thing gets lost along the way. CommandText also checked directive_text on a successful read with spaces and tabs inside the parentheses. Only the error half of it moves into the table. Before I let that assertion go I should look for another test that keeps the exact directive text as read, and add a small check back if none does. Some other Scanner rows, like the bare keyword and the multi-line odread, also become thinner, and I should check that the existing error rows still cover them.